A menu field only opens when its menu is a BPopUpMenu. A plain BMenu set to show its marked label, as the file panels' encoding menus are, never pops up, whether clicked or opened from the keyboard. Any menu kind should open under the field, be choosable, and report the choice back to the field.

Right now BMenuField::_OpenMenu does a dynamic_cast to BPopUpMenu and returns early when the cast fails, so a plain BMenu never opens. When the cast succeeds it calls Go asynchronously. Only after the window is already showing does it lock the menu window and set the owner and messenger through SetOwner. The real work of placing a menu in its own window sits inside BPopUpMenu::Go: it lays the menu out, pushes the frame on screen, builds the MenuWindow and MenuTracker, sets sticky start, and shows the window.

I'll move that work into a static MenuAccess::OpenAsPopUp on the private header. It takes deliversMessage, autoDestruct, an optional GoState, an owner window and a notify messenger. This lets the owner and the messenger be set before Show instead of afterwards. The signature names MenuTracker::GoState, so the header has to include MenuTracker.h instead of forward-declaring the class, and it needs Messenger.h. OpenAsPopUp returns false when the menu already has a tracker or a window. Go must then delete its semaphore in the synchronous case. The menu field passes autoDestruct as false. The test should use a plain BMenu with SetLabelFromMarked, open it with Space while the field has focus, move with the arrow keys, press Return, and check the new label and the delivered message.